Sending a topic comment can go wrong when the shared progress/message display is disturbed. If a comment is sent while the previous comment's "发送成功" is still showing, that message's scheduled close also hides the new "发送中..." display, and Return may then send the comment again. The same can happen when another screen's toast replaces the progress display mid-send. A comment should go out exactly once and keep its progress display until its own reply arrives, whatever else the shared display does.

Today a success message's scheduled close hides whatever the shared display is showing when the delay runs out. The existing ZTHub test pins this down: a progress shown one second after a two-second success disappears when that success's time is up. The comment screen probably relies on the progress display being up to swallow a second tap or Return while a send is in flight. So once the display is hidden early, or a toast from another screen takes its place, a second TopicComment request can go out and the comment posts twice.

I want a fix on both sides. On the display side, a scheduled close should hide only the message that scheduled it. A later progress display should stay up until the code that showed it ends it, and a later toast should keep its full reading time. The success's completion must still run after the full delay. On the comment side, the screen should not depend on the display for its "already sending" state. It needs its own in-flight guard that clears when the reply comes back. Compose probably needs the same guard, because the feed's failed-refresh toast can replace its progress display too.

The tests should cover two cases. First, a toast that lands mid-send, followed by another Return, still leaves exactly one TopicComment. Second, a comment sent 500 ms into the last "发送成功" still shows Progress 600 ms later, a further Return does nothing, and after release there are two requests and five rows. The ZTHub test changes from expecting the later progress to be closed to expecting it to be left alone.